Warnings and other events raised inside the native sandbox core, such as those about filter entries and proxy activity, never reach Python's logging. They are lost to users. They should be delivered to Python logging, including the ones emitted while a proxy is being built.

This header declares the native module's PyMethodDefs, which are defined across inspection.cc and spawn.cc, and the shared calling conventions. Nothing in it lets native events reach Python. Entry warnings come from filter building inside the AllowListProxy constructor, and running proxies can emit more later. None of that goes anywhere Python logging can see. I want a bridge with a native half and a Python half. The native half is event_bridge.cc, which keeps a queue and exposes kWaitEventsDef, kTakeEventsDef and kNeverMatchingDef. These go on the module without being added to __all__, in the same way as kModuleGetattrDef.

Next I declare install_event_queue and start_event_bridge here so the proxy constructor can call them. The queue has to be the sink before build_filter runs, or the first warnings are dropped. The taking thread in ventra.sandbox._events only starts once a proxy is actually running. Both functions must be idempotent and must be called with the interpreter lock held, because every construction calls them. Tests should check that a bad or warning-producing entry shows up in logging, and that building several proxies starts only one taking thread.